The ValueTable test has a line in the items initializer that runs past the column limit the formatter enforces. Nearby sources already follow that style. This file should be reformatted to match, with no change in behaviour, so that the format check passes and diffs stay consistent.

The test builds a QStringList of four entries on one line: "100 5", "200 -1", a UTF-8 "złoto 7" and an empty QString. That line is wider than the column limit the rest of the codebase is being held to. The companion sources get the same treatment: long initializer lists and calls are wrapped, short function bodies are collapsed onto one line, and trailing comments are aligned. This points to a project-wide clang-format pass, not a logic fix.

I only wrap the initializer after the third element, putting the empty QString on a continuation line aligned under the first element. The items and their order stay the same, so the saved bytes and the round-trip expectations need no change. The test should still check the CRLF, cp1250 output, including the \xb3 byte and the trailing empty line.